The part journal's rule for when queued fragment records go to the writer (every half second or every 8 MiB of added data) is written into the journal class, tangled with its threading and bookkeeping. I want that timing rule to be a reusable policy that can be tested on its own, without any behaviour change for the part journal.

Right now `FragmentJournal` decides cadence inline. `tick()` returns when `unhanded_` is empty. Otherwise it calls `hand()` once `kInterval` (500 ms) has passed since `lastHand_`, or once `unhandedBytes_` reaches `kIntervalBytes` (8 << 20). `hand()` resets both fields, and `begin()` stamps `lastHand_`. Because the rule is spread across three places with mutable state, I can't exercise it without a real clock and the writer thread.

I'll move the decision into a `JournalCadence` from the engine policy headers. It is built from a start time and a byte count and asked `due(now, bytes)`. The journal then only keeps a running `addedBytes_` total that never resets, and `hand()` stops touching timing state. This probably means `due` records its own mark when it fires, which I still need to confirm. `begin()` rebuilds the cadence from the current time and total, so a restart after `finish()` starts fresh. The header drops the two constants. The field comment keeps the half-second/8 MiB meaning, so the cadence must carry those values.

I still need to check whether anything calls `hand()` outside `tick()`, for example at finish. If so, the cadence would not see that hand and its mark would go stale. Tests should pin down the boundaries. The old comparisons fire at exactly 500 ms and exactly 8 MiB, so both should still be due. Just below either limit should not be due. After a hand, the next window should be measured from that hand.